Several source lines across the project run past the column limit our formatter enforces, and a few include blocks are out of alphabetical order. Formatting checks flag these files, which makes real changes noisy to review. Bring the code into line with the project's formatting style without changing any behaviour, test logic or messages.

In the translation-catalogue test, two kinds of line are too long. One is the condition that puts a message in `wrong`: it compares the sorted placeholder lists and the newline counts of source and translation. The other is the pair of QVERIFY2 calls that report missing and stale keys with their prefixed message text. I wrap the condition after the `||` so each comparison sits on its own line. I break each QVERIFY2 after its first argument and align the `qPrintable` argument under it. The logic, the strings and the order of checks stay exactly as they are.

The same pass covers the other files. In main I wrap the config lookup and the translation-path concatenation. In MainWindow I reflow the title, the link label, the warning dialogs and the queued `invokeMethod` call, and I drop unused includes there. In the widget test I sort the includes and wrap the long literals and data rows. Since this is purely cosmetic, the existing tests are the check: they should pass unchanged. Running the formatter in check mode should then report nothing.